Find in the built-in text editor copies the whole document into a string on every search, even when the match is a few characters past the caret, so searching large sources is needlessly slow. Replace All rewrites everything between the first and the last changed character instead of editing just the occurrences, and its caret placement is worked out apart from the RTF editor's. Find should search the document in place with exactly the same results as today under every option. Replace All should stay one undo step, mark the text changed, and leave the caret behind the last replacement it made. Filling the Code page must not be undoable.

Today TfrmVLTextEditor::DoFindInCode starts by copying the whole document with toPlainText, even for a plain Find Next that only needs the text near the caret. For Replace All it runs ReplaceAllInText on a copy, then compares the old and new strings for a common prefix and suffix and replaces the span between them through SourceReplace in one edit. That keeps undo to one step, but the edit covers every unchanged character between the first and the last occurrence. The caret goes to whatever ReplaceAllInText left in sel.Start. The RTF editor collects hit positions inside its confirm callback and replaces them from the back in one edit block, with its own caret rule. So the two editors do the same job in two different ways.

For Find I want to read the document a piece at a time. The search helpers get a reader-based form next to the string-based one. A piece is a fixed number of characters plus the overlap a match needs to cross a border, so a search near its start reads only nearby text. The editor supplies the reader by taking a cursor selection over the document and turning paragraph and line separators and the frame markers into "\n" and non-breaking spaces into plain spaces, so that it reads the same as toPlainText. If it read differently, positions and matches would drift apart from the string search. I could instead cache the plain text and invalidate it on every change, but that still copies the whole text after each edit and adds state that can go stale. Reading in pieces needs neither.

The risky part is the piece borders. A match can straddle two pieces. The whole-word test looks at the characters on either side of the match, and "_" counts as a word character. A multi-line search text such as "t\nc" or "one\ntwo" crosses a line break. Backward search has to find the last match before its limit, not the last one in the current piece. An empty range, or a start or end at the text's ends, must behave as it does for a whole string. The broad test I want compares the piecewise search with FindInText over one text. It runs several search texts, including Cyrillic, a multi-line one and one that never matches, through all eight combinations of the three option flags, many start and end windows, and piece sizes of 1, 2, 5 and 64. Pieces of one character put every border in the worst place.

Replace All still reads the text once, since every occurrence in the scope has to be visited anyway. The pass should only yield the positions it replaces, in the order it visits them. Both editors then edit their documents at those positions in one step and place the caret with one shared rule: behind the replacement of the last occurrence visited, measured in the text after all the replacements. With a wrapping pass, the last occurrence visited can lie before earlier hits. The RTF editor moves to the same helpers.

The search cases now in the TextSearch test become a shared table, with new cases for a match across a line break and "_" inside a word. The editor test runs the same table through DoFindInCode. A found occurrence must end up selected, and a miss must leave the selection as it was. That ties the piecewise path to the string results through the real document.

A Replace All test pins down one textChanged signal, CodeEditorChanged set, undo and redo each restoring the text in one step, the caret after the wrapped replacement at the start, and no change at all when nothing matches. The Code page test adds that filling the page leaves nothing to undo and puts the caret at 0, and that after returning to the page the earlier typing is no longer undoable. If that loading code does not already clear the undo stack, it probably needs a look.